The screen side of the platform console asks too much of each device. Every write reports an error code, screen size and cursor visibility are queried separately, and placing the cursor and showing or hiding it are separate calls. On the Windows console each call costs a round trip, so typing is slower there than it needs to be. The shared buffer-backed device also depends on the POSIX terminal's mirror header. I want a leaner screen interface: operations that don't answer back, one call that sets the cursor's cell and visibility together, and a buffer device with no POSIX dependency.

Today `BufferDevice<Screen>` serves both the in-memory `ScreenBuffer` and the terminal's `MirroredScreen`. It overrides `screen_info` (an optional built from the model), `write_cells` (returns `ENOTTY` without a screen, otherwise 0) and `set_cursor_position` (returns `EINVAL` when the model refuses the cell). It also has `cursor_visible` and `set_cursor_visible`, plus fill, scroll and row-wrap calls. The forwarding calls are qualified as `platform::write_cells` and so on. Because of that, the overloads for `MirroredScreen` must already be declared where the template is defined. That is why the header includes `platform/posix/screen_mirror.h` and has a concrete `model_of(MirroredScreen&)`.

The interface is being cut down. Screen facts will come from `start()`, which probably reports the screen in its result, so a device has no `screen_info` to answer. `write_cells` becomes void, because a caller that already knows there is no screen gains nothing from `ENOTTY`. The cursor is set in one call, `set_cursor(cell, visible)`. The visibility query goes away, since the console can remember what it told the device.

To drop the POSIX include, I can't just remove the qualification inside the class. An unqualified `write_cells(*screen, ...)` inside a member of the same name finds the member first, which rules out argument-dependent lookup. So I'll put small free forwarders in a detail namespace under different names (`write`, `fill`, `scroll`, `wraps`) that call `write_cells`, `fill_cells`, `scroll_cells` and `set_row_wraps` unqualified. At instantiation, ADL then finds the screen type's own operations in whatever header declares them. The `ScreenBuffer` versions still come from `screen_buffer.h`.

`model_of` becomes a template returning `screen.model`, with the plain `ScreenBuffer&` overload kept. For a `ScreenBuffer` argument the non-template exact match wins, so the buffer is returned as itself rather than through a `model` member it lacks. I'll document the requirement on `Screen`: either `ScreenBuffer`, or a record with the buffer as `model` and its own write, fill, scroll and row-wrap operations.

The edge case that matters is `set_cursor` with a cell outside the screen. I'll call `set_cursor_position` on the model and ignore its result, then always set `cursor_visible`. A refused cell leaves the cursor where it was but still takes the new visibility. Inside `set_cursor` the name `set_cursor_position` no longer clashes with a member, so the free function is found. When there is no kept screen, every operation silently does nothing, as fill and scroll already did.

Other code has to follow. `Device` itself, the Windows console, the counting test device and the mirror tests all need to move to `start()` returning the screen and to the void, merged calls. Where `BufferDevice<MirroredScreen>` is instantiated, the mirror header probably needs including, since this header no longer brings it in. For tests, I want a random-operations test that is given the screen size and tracks the cursor it told the device. It should check that an out-of-range cell leaves the position unchanged while visibility still follows the call. The call-count test should show fewer calls per typed digit. Both `ScreenBuffer` and `MirroredScreen` instantiations should still compile and behave the same for writes, fills, scrolls and row wraps.